The benchmark measures the C library's cos and sin only as a dependent chain, where each call waits on the previous result. That gives latency, not throughput, so it overstates the cost for code whose calls don't depend on each other. We need a throughput figure for the C library's cos and sin, reported next to the existing numbers.

Right now the benchmark has dependentCosSin, which feeds each result into the next angle and then subtracts a measured multiply-add cost. That gives a latency per call. Real callers often compute many unrelated angles, so the out-of-order core can overlap calls, and latency alone misleads. I'll add a companion, independentCosSin, that takes the best of kRounds rounds of kCalls iterations timed with steady_clock. Each angle steps by adding 1e-9, so no call waits on a previous result and there is no multiply to subtract. The outputs c and s go through an empty asm volatile with "x" constraints. That keeps the compiler from discarding the calls, and it does so without storing to memory or creating a dependency.

The loop-carried addition on x is itself a tiny serial chain, but it is far cheaper than cos/sin, so it shouldn't bound the figure. The angles stay near 0.3, which is a fast-path region, and that matches what the dependent test probably sees too. In main I report the C library variant under a clearly labelled line beside the dependent one. The new figure should come out at or below the dependent one. If it doesn't, the measurement needs a second look.